HomePageState has grown into one object that owns the proxy core and the backend client and also runs every flow: start-up, connect, sign-in and heartbeat, the health and guardian monitors, disconnect, switching, and all the screen operations. Tests reach into it through underscore-prefixed helpers and flat timer queries. This makes it hard to reason about and hard to test one flow at a time. The page should stay the single state object the shell binds to, with each flow living in its own focused piece. Sign-in and registration should be reachable the way the account screen reaches them.

Today the heartbeat tests drive sign-in through `c._login("alice", "pw")` and registration through `c._register("bob", "pw")`. These are private-looking hooks on HomePageState. Timer state is read with `controller->heartbeatTimerActive()` and `controller->guardianTimerActive()`. All of this exists because HomePageState runs the sign-in, heartbeat and guardian logic itself. The header comment says it owns the core and the backend client and "runs the flows".

I am splitting the page into collaborators. PageBootstrap handles start-up and regions. ConnectionFlow handles connect and switching. ConnectionMonitors handles the health monitor and the guardian poll. SessionFlow handles sign-in, registration, sign-out and heartbeat. AccountOperations, SupportChat, NewsFeed, RewardsAndRenewal and UpdateCheck cover the screens. The page keeps the properties and setters, and each setter returns early on no change and emits only its own signal. The tests then stop calling underscore methods. For sign-in they go through `account()->login(...)`, which is the same entry the account screen uses via the `account` Q_PROPERTY. Registration becomes `account()->registerAccount(...)`. I am avoiding `register`, which is a C++ keyword, and the new name also reads better from QML. Timer queries move to the object that owns the timer: `sessionFlow().heartbeatTimerActive()` and `monitors().guardianTimerActive()`.

One option would be to keep the old accessors on HomePageState and forward them to the new objects. I don't want that. It would keep the page's surface as wide as before and hide which piece owns which timer. Going through the real QML-facing operations object tests the path users hit. Exposing `sessionFlow()` and `monitors()` as plain C++ accessors keeps test inspection out of the QML surface.

The behaviour these tests pin down must not move. Signing in while not connected arms only the guardian and leaves the heartbeat timer off. The "Synced" / "Welcome back, alice" notice still appears. A second sign-in while the first is still in flight returns false and does not log `auth.login.started` again. A device limit at sign-in returns false with the server's message. Registration without regions syncs them silently first: `registerRegionCounts` is `{2}` and the first notice is "Registration Successful". A server error such as "用户名已存在" is surfaced verbatim. After a device-removed heartbeat, the page signs out, lands on the auth surface, calls logout once and stops the guardian. These are the same assertions with new routes, so any divergence means the extraction changed behaviour.

Other places need updating alongside. The startup tests' `_syncRegions` moves to `startup().syncRegions`. The dispose test's timer checks move to the new owners. The `HomePageState::current()` expectations are dropped from that test. A new test should check that every notify signal fires only for its own change and never when the value is unchanged. The screen-ops tests should share an `Outcome`/`settle` helper instead of a local capture struct. I also need to check that all QML bindings to the old methods are updated. The `unreadBlogCount` getter is being renamed as well.

A few edge cases need attention. The lambdas capture `HomePageState&` and call `c.account()`, so the account object must exist for the page's whole life, which the CONSTANT property implies. The busy guard must live in the session flow rather than in AccountOperations, so that a concurrent second call still sees the first as busy. After dispose, a resumed flow in any collaborator must still change nothing. The dispose test covers that for the heartbeat and guardian timers.